The updater's opt-in log is written to a folder in the shared temporary directory, and logging switches on whenever a file named qc3_update_log exists there. Any account on the machine can create that marker or that folder first. It could then read our log, or leave a name that makes the updater write into a file it never meant to touch. Logging should switch on only through a marker the user made themselves. The log should be stored where only that user can reach it. If the usual folder can't be used, the user should be told on standard error where the log went, or that no log is written.

Today the LogFile constructor checks for the marker with QFileInfo::exists on tempPath plus "/qc3_update_log". It calls QDir().mkdir on logDirectory(tempPath) and ignores the result. It then opens a QFile at that folder plus logFileName(now), with WriteOnly, Text and Truncate. The result is the same whoever owns the marker, whoever owns the folder, whatever its modes are, and whether the final name is a link. The truncating open follows whatever is at that path, so it can empty a file elsewhere. Because the temporary directory is writable by everyone, each of these steps depends on names another account can prepare beforehand.

For the marker I use lstat rather than stat. It counts only if it is not a link and its st_uid equals geteuid(). Content doesn't matter, so ownership is the whole test. For the folder I use PrivateFolder::open(directory, true, &reason) and work through the directory descriptor it returns. I would rather not check a path and then open by path again, because the name can change in between. If the shared folder is refused, I fall back to PrivateFolder::stateHome() plus "/quillcast_update_log/". I print one line to stderr naming the refused folder, the reason, and either the new location or why nothing is written. Dropping the log silently would leave a user who asked for it with nothing. How PrivateFolder decides ownership and modes needs a look to confirm that it matches what I assume here.

The file itself is opened with openat relative to the folder descriptor, using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. If two runs start in the same second, the name already exists and the create fails with EEXIST. In that case I reopen it without O_CREAT, still with O_NOFOLLOW. I keep the descriptor only if fstat reports a regular file owned by this user with a link count of 1. I then fchmod it to 0600 and ftruncate it. A failure at any of these steps closes the descriptor and leaves the log unopened, which the existing comment already allows: the update goes on without it.

Since the file is now opened through QFile::open(fd, …, AutoCloseHandle), QFile no longer knows its name. fileName() would otherwise return an empty string, so the constructor stores m_FileName as directory plus name and fileName() returns that. The header needs the new member and the two static helpers. If QFile::open on the descriptor fails, I close the descriptor myself, because AutoCloseHandle applies only once the open succeeds. The initial record(QtDebugMsg, QString()) call stays, because the ordering of Qt's exit handlers still depends on it.

Other places that write into the shared temporary directory need the same treatment. The force-update marker written by the main window should not follow a link or truncate someone else's file. The single-instance socket should also move to a private folder. Those are separate edits alongside this one.

Tests should cover the following cases. A marker that is a link, or owned by another account, does not enable logging; this one may need to run as root or be limited to the link case. A log folder with mode 0777 is refused, and the log ends up under the state home with a line on stderr. The created file has mode 0600. A second start in the same second reuses and truncates the plain file. A hard-linked file or a link at the log name is refused. fileName() returns the real path.